The Sub Engine's visualizer reaches into the whole engine just to draw the scope. It should be able to read only the engine's published scope, so the visualizer no longer depends on the engine class itself.

The engine also carries hand-typed pi constants that should come from JUCE instead. A scope-clearing call that nothing should need is to go, and the formatting should be tidied to match the rest of the code.

The engine currently offers `copyScope` and `clearScope`, and the visualizer holds a `const SubEngine*` just to call into it. I want the visualizer to hold a `const ScopeRing<1>*` instead. So the engine exposes its `scope` member through a const `getScope()` accessor, and the visualizer's templated `setEngine` passes that pointer or null to `setScope`. I'm dropping `clearScope` rather than keeping it, because nothing outside should mutate the ring through a read-only view. Before removing it, I still need to check that no caller or test uses `clearScope`. I keep `copyScope`, since other code may still call it.

Separately, `twoPi` is a hand-typed `6.2831855f`. It should come from `juce::MathConstants<float>::twoPi`, which the same sweep applies to the modulation engine, with the double version in the voice shapes. The rest is formatting: wrapping `getLastAnalysisFrame` and single-spacing a trailing comment. Behaviour should not change. A test should confirm that `getScope()` returns the same ring `copyScope` reads, and that the visualizer shows no engine when given null.